When the game starts against an X server that answers but refuses the connection, for example one that wants an authorization cookie the game lacks, it says no display answered. That misleads players. The message should say the server refused, and tests need such a server to check it.

Today XServerForTest starts Xvfb with -displayfd and -nolisten tcp, and optionally openbox. Every client can connect to it, so no test can stand up a server that answers and then turns the client away. The game's SDL window code falls back to a driver that shows nothing in both cases and reports "no display named there answered". I want a refusing server so the start-message test can pin down the new wording. I am adding a defaulted refusesClients parameter to the constructor, which keeps existing callers working, and a cookieFile_ member. When the parameter is set, the constructor writes a one-record authority file with a random MIT-MAGIC-COOKIE-1 and passes it to Xvfb with -auth. No client is given that cookie.

Some edge cases matter. openbox would be refused too, so a refusing server skips the window manager even if one is asked for, and I will note that in the header comment. If the cookie file cannot be written, the constructor returns early with the server not ready. The destructor must unlink the cookie file. The test should start the game on such a display and expect the "answered but refused" line as the last non-empty line on stderr, because Xlib may print its own lines before it.